Printed change trees show their pictures as a fixed image list that gets stretched to the text height. On high-resolution printers they come out blurry next to the sharp text. The pictures should be made at the printer's actual font height so they print as crisp as the text.

Today PrintChangesWithDialog passes options.pictures straight into Win32PrintCanvas. That image list is made ahead of time at some screen size, and the canvas scales it to font_height_. That height is derived from the printer's PixelsPerInch, so at printer DPI the pictures are upscaled and blur. The fix is to build the pictures only once the printer DC exists. I will change the option to a factory, make_pictures(size), and call it with the same pixel height the canvas will use. To keep that height consistent, I will move the canvas's computation (MulDiv of the font size by PixelsPerInch over 72, at least 1) into a shared FontPixelHeight, and have the constructor use it as well.

The job owns the list it creates. The canvas requires that pictures outlive it, so I will scope the canvas in an inner block and call ImageList_Destroy after that block, while the device is still alive. A null factory, or a factory that returns null, means no pictures, and in either case nothing is destroyed. Callers that used to set options.pictures will probably need to pass ui::CreateChangePictures instead. A test should check that the factory receives FontPixelHeight for the device and that the canvas uses the same value.